The two sheet windows, Carrelis tables and Navirelle sailboats, share behaviour, but nothing lets code that serves both kinds of sheet draw either one the same way. Both should be drawable on a preview or on a page with marks through one common entry, so shared window and print code can treat every kind of sheet alike.

Today a carrelis sheet is drawn by building a DessinFeuille with a SurfaceFeuille (Apercu or Page) and calling DessinerFeuille, which takes the MarquesPage only on a page. The sailboat side builds a DessinFeuilleVoiliers and calls DessinerApercu or DessinerPage. The two interfaces differ, so code meant for any sheet would need to know each class. I want free functions with the same names for both kinds: DessinerSurApercu(peintre, surface, feuille) and DessinerSurPage(peintre, surface, feuille, marques). They are overloaded on FeuilleTableaux and FeuilleVoiliers so generic code resolves them by the sheet's type. I am keeping the drawing classes as they are and only wrapping them, which is less intrusive than merging the classes.

The marques parameter defaults to {} in the header, so a page drawing without marks still works. The carrelis definition goes in this file next to DessinFeuille::Ecrire, and the sailboat one goes with DessinFeuilleVoiliers. The per-window tests are being trimmed because the shared checks (print button state, failed jobs, accessibility) move to tst_FenetreFeuille. That test should pin down that each overload draws the same output as the class it wraps.